The graph recording keeps only a capped number of samples and drops the oldest, so a long recording loses its start. It should keep everything it records. An out-of-range graph points setting must still start at its default.

Today the startup test for out-of-range settings checks that the graph recorder's cap, `m_app->m_graph.m_maxSamples`, comes up as 65535u. That proves the clamped default reached the recorder. I am replacing the recorder's trimmed sample list with a store that keeps every sample, driven through a single `record` call. So the recorder no longer has a cap field, and this assertion would not compile.

The behaviour worth keeping is the fallback itself: a bad saved value still becomes the default. I will read it from `settings().m_nGraphMaxPoints`, where the value now lives. That member is probably a signed int, so the literal loses its `u`. The chart side probably still uses this setting, but that needs a look. I will not move the check into the recorder.

Other tests also depend on the old fields. The live-page capture test goes away. The recording unit test is rewritten around the store count and the rows written to the capture file.